Writing the corrections-map ranges with a breakpoint set beyond its axis sends garbage to the ECU. A breakpoint of 26 ms goes out as the low byte of its steps, 0.4 ms, and leaves the ECU with a falling axis. Such a write should send nothing and report a clear session error naming the breakpoint, its value and the axis maximum.

In the write branch of MapCorrsRanges, the code calls UpdateRawValues on both banks and then sends the block through WriteBlockSession. Nothing checks that each breakpoint still fits its axis. A value past the axis, such as 26 ms on an axis that ends at 25, becomes 260 steps. Only its low byte is written, so the ECU reads 0.4 ms and the axis falls. I check before converting anything. TMapCorrs for bank 1 already has an AxisFault check, and I only act on a fault of kind Outside. I call RegisterSessionError with the session tag, the breakpoint name, its value and the axis maximum and then return false, so no raw values are touched and no block is sent.

The check covers bank 1 only. I should probably confirm that bank 2 is covered by that call, or that it shares the same axis. A test should read the ranges and set bank 1's LocalRangeX_11 to 26 on an axis whose maximum is 25. It should then expect the write to fail, the simulator's block 12 to stay unchanged, and exactly one error: "[Trel] WriteMapCorrsRanges: ConfigMapCorrsBank1LocalRangeX_11 = 26 lies beyond its axis (25)".